Rendering a file to headphones uses a fixed 1024-sample partition, though a file has no use for low latency, since the latency is cut off afterwards. Render time is wasted. The binaural stage should be able to pick the cheapest step per sample for offline work. The LFE channel, which has a single tap, should not cost any FFT work.

Right now the header documents `partition` as the partition length in samples, which is both the latency and the work per step. The file tool hard-codes 1024 for that. Longer partitions need fewer transforms per second, so the cheapest choice depends on the filter length and on the sizes FFTW handles well. The caller should not have to guess it. I'll let `partition = 0` mean "the stage's choice": the whole filter is taken as one part, and the step is the longest that the transform allows. For KEMAR's 558-sample filters at 48 kHz, `GetLatency()` then reports 3539. Zero is free because it was rejected before, so negative values stay the error case and the refusal test moves from 0 to -1.

The LFE row is a single tap, so I'll add it to both ears directly instead of convolving it. The header comment needs to say all of this. The tests should pin the exact latency (3540 for 557 taps), check that the first `GetLatency()` output samples are zero, and check that the output matches a direct convolution however the input is cut into blocks. The benchmark needs a 0 case.